Several pages and dialogs each build their right-click menu for a list view by hand. They repeat the same steps every time: create and name the menu, switch the view to a custom context-menu policy, and pop the menu up at the clicked point. The settings page's device list is one of them. That wiring should live in one shared place so every list behaves the same and the copies cannot drift apart.

In SettingsTabPage the constructor creates PopupMenu1 as a QMenu owned by the page and names it. It then sets ListView2 to Qt::CustomContextMenu and connects customContextMenuRequested to a lambda that pops the menu up at the viewport point mapped to global coordinates. GsmSelectionDialog and EventLogPage repeat the same lines for their views. A shared contextMenu(parent, view, name) helper now sits beside the other page-building helpers, so I call it here and keep only the "Удалить" action N9 and its N9Click connection.

One difference is the connection's context object. In the hand-written version it is the page. In the helper it is the menu itself. Both are destroyed together with the page, so the behaviour should not change. Because the helper takes a QAbstractScrollArea, ListView2 must be one; a tree or list view is. A test should check that right-clicking ListView2 shows PopupMenu1 at the click point, that the menu's object name is still "PopupMenu1", and that N9 still triggers deletion.